Two copies of Carreau can be started on the same data root and both read and write its files at once, which risks damaging competition data. The second copy should refuse to start, with a clear message, before touching anything. A settings problem should also be reported to the user at startup instead of passing unnoticed.

Today main sets the current Paths from the arguments and goes straight to prepareProgramme, then builds the Gestion menu. Nothing stops a second process on the same root from doing the same. I want an instance lock held in main for the whole life of the program, taken right after the root is known and before prepareProgramme, since that call may already write under the root. If the lock cannot be taken, main shows a critical QMessageBox with the lock's own message and returns 1. A lock object held on the stack in main fits better than a check inside Paths, because it is released only when the program ends.

Settings reading moves behind a common Reglages helper in other modules. At startup, main asks Reglages::avertissement() for any warning and shows it only when the string is not empty, then continues. Startup should not stop on a settings warning. A test should check that a second lock on the same root fails while the first one is held.